The spatial grid used to speed up wall queries sizes its cells from the average wall density over the whole world. When walls crowd into a small region and most of the map is empty floor, that average overstates the spacing between walls where they actually are. Cells come out too large for the crowd, so each holds many walls, and walking the grid gets slow. Cell size should follow the wall spacing where walls actually sit, and cells should hold a few more walls each so the walk takes fewer steps.

Right now rebuild derives spacing as the square root of width times height divided by the wall count. That is the mean spacing only if walls are spread evenly. Cell side is then clamped between span over kMaxCellsPerAxis and kMaxCellSide, after scaling by kWallsPerCellSide, which is 1.5. On a map where the walls are rubble packed into a corner, the whole-world area inflates spacing. The cell side then lands at or near kMaxCellSide, and a single cell ends up holding a large share of the walls.

I want the area that walls actually occupy, not the world's area. I'll lay a coarse 64 by 64 grid over the world, mark each square that contains a wall's x,y corner, and use the count of marked squares times the square area in place of w*h. The square root of that over the wall count gives spacing where the walls are. I'll put this in a small helper, mean_spacing. It is a one-pass estimate over the wall list, cheap next to the rebuild itself. Walls whose corner falls outside [0,w)×[0,h) are skipped, and the negated comparison also drops NaNs. squares is floored at 1, so an empty world or all-outside walls give one square's area and not zero. The node count is floored at 1 too. Since the local spacing is now smaller, I'll raise kWallsPerCellSide to 3.0 so cells hold more walls each and the walk visits fewer of them. The clamp still bounds the result either way.

Using only the corner point ignores long walls that span many squares. For the density estimate that is probably acceptable. Tests should check two things. A uniform scatter should give roughly the old spacing. A tight cluster in an otherwise empty large world should give a much smaller cell side than before, still inside the clamp. Query results should stay identical either way, since this changes only performance.